The HTTP proxy end-to-end tests are built on a sandbox test support library that bundles everything into one namespace: the proxy child launcher, the echo server, the HTTP origin, and the byte helpers. That support library is being split. There will be a general sandbox process and proxy fixture layer, and the HTTP-specific helpers will live in their own namespace. The HTTP proxy test file needs to build and keep its assertions against that layout. Its coverage must not weaken: CONNECT, plain forwarding, HTTP/2, bad clients, and checks that the proxy survives.

Today this test file pulls connect_loopback, fnv1a_hex, HttpOrigin, read_to_end, read_until, send_all and pattern_byte from sandbox_test, and it holds the proxy as a ProxyChild. From that object it reads ready(), http_port(), stderr_text() and running(). The new support header drops ProxyChild and offers two pieces instead. SandboxProcess wraps a running tandelsandbox with read_line, wait and stderr_text. ProxyFixture owns a proxy-mode process and exposes ports() as a ProxyPorts struct with http and socks fields. The HTTP helpers move to a sandbox_http_test namespace behind a separate http_support.h. So every use in this file has to follow the new shape.

The mapping is mostly mechanical. proxy_.http_port() becomes proxy_.ports().http. stderr_text() is reached through proxy_.process(). ready() was defined as a nonzero HTTP port, so I express it directly as ASSERT_NE(proxy_.ports().http, 0). I considered asking for a ready() accessor on the fixture, but the port check carries the same meaning and needs no extra surface. For running() there is no replacement, so I use process().wait with a zero timeout. The header says wait returns -1 after the timeout, which here means the process is still alive. I keep the stderr text as the failure message.

Two tests leaned on behaviour the old helpers had. The unreachable-CONNECT test made a closed port by building a throwaway HttpOrigin and letting it go out of scope. A sandbox_test::closed_port() helper probably replaces that idiom, and I should confirm it exists in the new support file. The tunnel test asserted through echo_.first_bytes() that "HELLO" reached the target first. The new EchoServer description no longer promises a first_bytes record. But the echo returns bytes in order, so checking that the received stream begins with "HELLO" pins the same fact: the bytes sent behind the CONNECT head arrived first. It also no longer depends on server-side bookkeeping.

I also rename the local exchange helper to round_trip. Some support header may now bring a function named exchange into scope, and that would make the unqualified call ambiguous. That is a guess worth checking, but the rename is cheap and the new name describes the helper just as well. Its behaviour stays the same: connect, send, and read until the proxy closes.

Outside this file, the build has to compile and link http_support alongside sandbox_support for this target. The include path also changes: the support source now includes "tests/sandbox/sandbox_support.h", while this file still includes "sandbox_support.h". So the include directories probably need to allow both forms. EchoServer stays in sandbox_test, and the using-declarations have to reflect that split exactly.

The assertions themselves should stay byte-for-byte identical. That covers the exact 403 and 400 texts, the 502 with a single stderr line, the 32 MiB hash comparison, the 8388608-byte good download, and the proxy still serving after misbehaving clients. The zero-timeout wait is the one new edge case. If the proxy had exited, wait would return its status rather than -1, so the EXPECT_EQ fails and reports stderr, which is the intended signal.